The check that decides whether an SVG's numbers stay within the reader's reach only asks whether a length might carry a unit. It does not ask how much that unit multiplies the length. An inch makes a length 96 times larger, so a stroke width of a million inches, set from a style sheet under a few scaling groups, can pass as within reach. So can a width written "1000000 in" with a space before the unit. Both should be caught. Ordinary files from illustration programs, with "px" units, entities, CDATA styles and clip paths, must still be accepted.

Today `ElementGeometry` keeps a flag, `units`, next to `percentages`. `forEachNumberIn` sets it by looking at the single character right after each number: a letter means "some unit" and a "%" means a percentage. The flag says that a unit exists but not how large it is. The reader probably scales only inches, centimetres, millimetres and picas, and inches scale the most, by 96. Any bound the check then works out cannot tell a harmless "px" from an inch. The single-character look also misses "1000000 in": the character after the number is a space, so no unit is recorded. The reader, though, looks at the last two characters of the whole value and still reads it as inches.

I am replacing the flag with a number, `unit`, which is the largest factor any of the element's lengths may carry. A small helper maps the last two characters of a length to the reader's factor: 96 for "in", 96/2.54 for "cm", 96/25.4 for "mm", 15 for "pc", and 1 for anything else or anything shorter than two characters. `forEachNumberIn` now collects the run of letters after each number and passes that run's factor to `visit`, instead of passing a boolean. I considered only widening the boolean to cover the space case. That still leaves the size of the unit unknown, and it is the size that decides reach, so a factor is the right thing to carry.

A new `addLengths` gathers the lengths in a text in one place: the largest magnitude, the largest per-number unit factor, and percentages. When the text holds any number, it also applies the factor of the whole value's last two characters and checks a trailing "%". That matches the reader's two ways of finding a unit. The style-sheet case probably depends on property values reaching this same path, and I still need to confirm that `stroke-width` set from a class lands there. Every caller that read `units` must now multiply by `unit`, and those call sites need a look.

On edge cases: a value with no numbers must not pick up a factor from its tail letters, which is why the whole-value step waits for `any`. Values of one character fall back to 1. A word such as "thin" also ends in "in", but the factor only widens a bound and never shrinks one, so the cost is at most a conservative answer.

The tests should pin down both directions. Under enlarged-beyond-reach, I add a style-sheet rule giving a `rect` a million-inch stroke inside three scale(100) groups, and a rect whose width is "1000000 in" inside two. Under enlarged-within-reach, I add a realistic illustration-program file: a DOCTYPE with entities, "px" sizes, a CDATA style with classes, a `switch` with a `foreignObject`, a clip path built from a `use`, and a matrix with negative scale. It must still be accepted, so the new factor does not over-reject the files people actually load.